Code outside the factory cannot ask which instrument class names exist. The factory's audio and non-audio tables are private to it, so that code has to keep its own copy of the names. It should be able to get every class name from the factory itself, in table order. This includes entries whose classes are not built yet. Loudness standard names need the same kind of listing.

The factory keeps two file-local tables, audioInstrumentClasses and nonAudioInstrumentClasses, and a findClass template that looks a name up in either one. The public side only answers single-name questions, createByType and isAllowed. It never lists the names. A caller that wants them all, probably for preset or round-trip checks, has no way to get them except by duplicating the table contents. I will add a small template next to findClass that walks a row array and collects each row's className as a QLatin1String. Two static methods on Instrument will expose it, one per table.

I am not filtering rows that have no create function. The header comment promises every name in the table, including classes that are not built yet and for which createByType returns null, so callers must be ready for that case. The header also needs to include QStringList. loudnessTypeNames does the same job for the standards table. A test should check that order and count match the tables.